The MQTT client can subscribe to only one topic filter per call, so a client with many filters sends one SUBSCRIBE packet per filter. It should be able to subscribe to a whole set of filters in a single request at one QoS. Each filter's result should still reach the listener separately.

Today MQTTClient::subscribe takes a single topic and QoS. Anyone with several filters has to loop over it, which sends one SUBSCRIBE packet per filter and keeps only the last token. The underlying mqtt async client already accepts a string_collection together with a qos_collection, so a vector overload can hand every filter over in one packet. I'll mirror the single-topic path. It logs at Debug, fails with an Error log when currentConnection() is null, stores the token in lastToken under the mutex, and routes exceptions through requestFailed. The qos_collection is built as topics.size() copies of the same qos, so every filter gets the same level.

An empty vector probably needs a look, because the library may throw on it. If so, requestFailed will report it rather than crash. The header gets the new declaration, and its comment says the listener hears of each filter on its own. Whether the listener really does that should be checked against the subscribeListener's handling of multi-topic tokens. A test should subscribe to several filters at once, confirm that messages arrive on each of them, and confirm that a disconnected client returns false.